At startup the program reads its settings file from whatever path it is given. A fifo would block, a link to /dev/zero would never finish reading, and a folder is quietly treated as settings. Settings should be read only from a regular file of a sane size. For anything else, the program should show the usual reading warning and start with the defaults.

Today, when the settings path names a folder, startup gives no message at all. The only warning comes at close, when writing fails. That is why this test expects exactly one message, starting with "程序配置信息保存失败." I want the settings file's kind checked before it is opened. Opening a fifo blocks at the open itself, and a device has no end to read to, so a timeout or a read cap applied after opening would not help. A folder then falls under the same rule: it is not a regular file, so it gets the reading warning, defaults are used, and the file is never replaced.

That changes this test. The unwritable-folder case now produces two messages in order. First comes the initialization warning, starting "程序初始化配置信息失败.\r详细信息为:", then the saving one at close. The window must still close and become invisible. Separate tests should cover a fifo and a link to /dev/zero. For each, there should be exactly one warning that names the path with "Not a regular file."